The CLI format tests depend on the QUORVEX_DATA_DIR environment variable to find where the tool writes its data and log. When that variable is unset, the log assertion in the level-activation test is silently skipped. Each test should run the CLI against its own workspace data folder, so the log check always runs and tests do not share or leak state through the environment.

Today the fixture's cli helper prepends "--game" and the demo game path, then calls test::runCli(args). The CLI presumably takes its data directory from the process environment. ActivateLevelAndMods reads quorvex.log only if std::getenv("QUORVEX_DATA_DIR") returns something. In a plain run without that variable, the "Level ... activated" line is never checked, and the CLI probably writes into whatever shared location the environment names. That is why the test is fragile. The demo workspace already has a dataFolder, so the CLI's data should go there.

My plan is to give runCli the data folder as a first argument, so the helper can point the child process at demo.workspace.dataFolder. I prefer this to setting the environment variable from inside the test, because that would be process-wide state shared across tests. runCli and the workspace helper live elsewhere. I need a runCli overload that takes the folder and a workspace logFile() accessor, and I need to check how runCli passes the folder to the child. Once that is done, the test reads demo.workspace.logFile() unconditionally and asserts the CRLF-terminated activation line with the mod path. The cstdlib include then goes away.